The number-format code works out which characters of a pattern are real format characters, as opposed to quoted literal text or backslash-escaped characters, in two separate places: once when it looks for a scientific exponent and once when it finds the span of digit placeholders. Each copy has its own loop, so any later fix to quoting or escaping has to be made twice and kept in step. I want one shared notion of which characters count, used by both, with every existing pattern formatting exactly as it does now.

Right now `exponentAt` and `formatNumber` each walk the pattern with their own `quoted` flag. A double quote toggles the flag, anything inside quotes is skipped, and an unquoted backslash skips itself and the next character. `exponentAt` also limits its loop to `i + 1 < pattern.size()` so it can peek at the sign after an E. In both loops the closing quote falls through to the checks that follow, but it is neither a placeholder nor an E, so it changes nothing. The rule is the same in both places, just written twice.

I'll pull the rule into a small helper that returns the positions of the pattern's own characters. Quotes, backslashes, escaped characters and quoted text are all left out. Both callers then loop over those positions and keep their own checks. I return positions rather than a stripped string because both callers index back into the original pattern: `formatNumber` records `first` and `last` so the text around the placeholders stays literal, and `exponentAt` returns a place in the pattern and reads `pattern[i + 1]`. `exponentAt` now stops with `if (i + 1 >= pattern.size()) break;`. This matches the old loop bound, because the positions come in rising order. The peek still reads the raw next character, as before, so a quote or backslash right after E behaves the same.

The edge cases to check are a backslash as the last character, where the skip simply runs past the end, and an unclosed quote, which hides everything after it in both the old and the new code. Others are a quoted "E+" or an escaped `\E` that must not count as an exponent, and digits or commas inside quotes that must not extend the placeholder span. Tests should format patterns with quoted and escaped text before, inside and after the placeholders, scientific patterns next to quoted E text, and a trailing backslash, and the expected results should be the ones the code gives today.